A deletion can be queued behind a copy that the copy threads are still working on. By the time its turn comes, the walk may have left both the deletion's directory and the one above it. In that case the deletion does not reliably happen in its own directory, and the sync can report an error or leave the file behind. Deletions must be carried out in their own directory, in their list order, however far the walk has moved on. There also needs to be a test that forces this timing.

In SyncEntry, the NodeAction::Delete case queues a step through w.Then. The step captures the DirectoryPair shared pointer and calls place->Destination() only when it runs. A DirectoryPair opens a side through its parent directory. When a deletion waits behind a copy that is still in progress, it runs later, and the walk may have already left that directory and its parent. Opening the destination side at that point depends on a parent the walk no longer holds, so the unlink can fail or miss its target.

My fix is to resolve the directory when the step is queued, on the walk's thread, where the parent is certainly still open. I take place->Destination() into a reference and capture that reference in the step. I keep capturing place as well, so the shared pointer keeps the pair, and with it the open directory, alive until the step runs. I prefer this to making DirectoryPair reopen its side later, because reopening would need the parent chain that the walk has already closed. I will update the comment on Walk to say that a step opens the directories it needs when it is queued and holds them open. The other deferred actions, such as large copies, links and work on directories to be deleted, probably reach directories in the same lazy way and still need a look.

The test has to force the ordering. I create twenty directories "x<n>/". Each holds a modified file, which goes to the copy pool, and a subdirectory whose only change is a deletion. A file "late.txt" sits at the top. Through FaultFileSystem's afterOpenEntry hook, the first entry opened under "x" waits at a Meeting until "late.txt" is opened, and the walk reaches "late.txt" only after leaving every "x<n>/". With twenty directories, in some "x<n>/" the deletion almost surely follows the copy, whatever the listing order. The test checks that the meeting happened in time, that Sync returns 0, that the report matches Prepare(), that the trees match, and that no temporary files remain.